On the score page, if the score database can no longer be opened (for example, the score file is replaced by a folder), changing the direction or week filter, adding a record, or removing a selected record fails silently. Each of these failures should raise a visible error bar that names the action that failed. What the user already sees in the item list, the table and the entry fields should stay as it was.

Today the ScorePage code paths that reload the item list when the direction changes, reload the table when the week filter changes, save a new record in add_record, and delete one in remove_selected probably ignore or swallow the result when ScoreStore fails to open its file. The user gets no feedback. The view may also be cleared or partly reset, so it looks as if the data is gone. I want each path to check for failure and report it through the owner's notice mechanism as an error. It should use a specific title: 无法读取计分项目, 无法读取计分明细, 无法保存计分 or 无法删除计分. On failure it should keep the current widgets as they are rather than wiping them. Reporting at each call site seems better than one generic handler inside the store, because only the page knows which action failed and what to leave in place.

The test should make the store's path unusable by deleting the file and creating a directory in its place. Then it drives each action in turn. For each one it asserts the last notice's title, and for the direction change it also asserts that the notice is flagged as an error. It also checks that the item entries are unchanged, that the table still holds its one row after the filter change and after the confirmed delete, and that the points field still reads "1" after the failed save.